The command channel between the match-day table and the waiting game loop still uses free-form strings such as "tabellebitbtn1sichtbar" and "tabelleweiter". A typo in any of these compiles fine and then hangs or misbehaves at runtime. The command should become a fixed set of named values that the compiler checks. The GUI tests need to follow.

Today S.Befehl is a std::string. TTabelleF::zeichnen shows its Weiter button only when the string equals "tabellebitbtn1sichtbar". Clicking Weiter or closing the dialog writes "tabelleweiter", and LigaSpieltag waits on that same literal. Nothing links these spellings except convention. Elsewhere the project is moving S.Befehl to a Befehlswert enum, with Keiner replacing clear() and BefehlName giving text where a test needs a string.

So in this test file I set S.Befehl to Befehlswert::TabelleWeiterZeigen before nachSpieltag. After the Weiter click I compare against Befehlswert::TabelleWeiter instead of a std::string. QCOMPARE on an enum works with the plain equality operator. In the same pass I update the menu test: it calls menueZeichnen instead of menueAnzeigen, which was probably renamed alongside, though I still need to confirm that. The test should keep pinning down three things: Escape does not close the table while the button is shown, the button click still yields TabelleWeiter, and the HTML club name stays literal.